Reports reach the bookkeeping files by taking a bare root path and opening the files themselves. The matrix, journal, VAT, depreciation and account-view reports should instead be handed the books they read from, so each report stops doing its own disk access. The matrix tests must keep passing against the golden dumps and still show that a collection failure abandons the run.

Today the matrix form is prepared with the data root string, the practitioner and the year, and it opens the record files itself. The VAT calculation, the entry collection, the journal form and the depreciation gathering follow the same pattern. I am switching them to take a books object built over the root, TLevykirjat, so the source of the records is one thing passed in. A report then needs no knowledge of paths, and a source backed by the already-open books can probably be swapped in later.

In the matrix test, the helper that builds the matrix and the failure case each construct a TLevykirjat from Root and pass it to PrepareMatrix. Because BuildMatrix runs after PrepareMatrix, the books must outlive that call. It needs checking whether the form keeps a reference to the books. If it does, a temporary will not do and the object has to be a named local. The golden dumps for the twelve- and eighteen-month years should stay byte-identical. The case where an unreadable entry abandons the run must still throw from BuildMatrix.